The game only handles the window at the size it was opened with. If the player resizes or maximises the window, or moves it to a bigger monitor, the picture does not follow. It is still drawn at the starting size, and the frame targets cannot grow past it. When the window is minimised, the loop keeps trying to draw and swap with nothing visible. A full-screen game also minimises itself as soon as the player clicks on another window. I want the picture to fill whatever size the window has, up to the largest monitor. While minimised, the game should keep running cheaply without drawing. Full screen should stay on its monitor when focus moves elsewhere.

Right now the frame path assumes a fixed window. `prepareDefaultFramebuffer` sets the viewport from `windowWidth` and `windowHeight`. `renderScene` and `renderGlowForNextFrame` take no arguments, so they probably read the render scale from global state. `buildScene` sizes the blur stage at a quarter of the window and the frame targets at exactly the window size. The loop always calls `renderFrame`, swaps buffers and adapts the render scale, whether or not anything can be seen.

The root cause is that nothing ever re-reads the window's actual size. Resizing, maximising or changing monitor alters the drawable area, but the code keeps using the numbers from startup. Even if it did read the new size, the targets are too small to draw into anything larger. Minimising shrinks the drawable area to nothing, yet the loop still renders shadow passes and the scene and then swaps. That wastes work, and it feeds a meaningless frame time to the render-scale adaptation.

My plan is to take a snapshot of the frame's geometry once per frame with `pollFrameViewport(input)`. That gives a `FrameViewport` holding the window size and the render scale. I pass it explicitly through `renderFrame`, `prepareDefaultFramebuffer` (which then calls `setWindowViewport(view)`), `renderScene` and `renderGlowForNextFrame`. One option would be to keep overwriting `windowWidth` and `windowHeight` and reallocate the frame targets on every resize. I reject it because a drag-resize would reallocate on every frame, and hidden global reads are hard to test. Instead I allocate the targets once at the largest size the game can be shown at. That size comes from `platform::largestMonitorMode`, raised with `std::max` to the configured window size, and `frameTargetSize` caps it at `GL_MAX_RENDERBUFFER_SIZE`. I have to query the monitor modes before the window is created, because a full-screen window can change the mode of its own monitor. The blur stage follows the same target size through `blurTargetExtent`.

For the minimised case, `renderFrame` still turns the spotlights, uploads the shadow matrices and refreshes the stack draw order, so the game state keeps moving. It then returns when `view.drawable()` is false, before any shadow or scene pass. In the loop, a drawable frame calls `finishRenderScaleFrame`, swaps and adapts as before. An undrawable frame instead calls `input.waitWhileHidden(0.1)` and `skipRenderScaleFrame`, so the game ticks about ten times a second without touching the adaptation. After `pollEvents`, `followWindow(input)` picks up size and monitor changes. `startFollowingWindow()` is set up after the platform attaches to the window and the cursor is captured. Setting `GLFW_AUTO_ICONIFY` to false keeps full screen in place when focus leaves.

Edge cases include a window smaller than the targets, which only draws into a corner. They also include the case where the targets are clamped below the window by the renderbuffer limit. There, `view.stretched()` decides whether the glow is composed by copy, and the blur's "size" uniform uses a quarter of the window extent rather than the target extent. If the monitor query finds nothing, the largest view size falls back to the window size inside `frameTargetSize`. I still need to check that the GLFW platform's `waitWhileHidden` and the viewport poll both report a zero-size framebuffer as not drawable.

The frame tests need a viewport too. `FrameTest` now builds one from its own width and height at a configurable `renderScale`, and `runFrame` stops being static. Tests should pin down three things. First, an undrawable view reports only the first three step notifications and raises no GL error. Second, a drawable view still goes through every step without errors. Third, a render scale below one composes the glow by copy and draws only the scaled corner.